The JSON-lines fuzz target always reads its input as UTF-8. Because of that, fuzzing never reaches the reader's encoding detection: byte-order marks and UTF-16 or other non-UTF-8 inputs go untested. The fuzzer should exercise the reader the way real input arrives, with the encoding detected from the bytes.

In LLVMFuzzerTestOneInput the fuzz target builds a JsonLinesReader over an istringstream of the input. It passes Encoding::Utf8 and the fuzzed chunkSize. Every fuzzed byte string is therefore taken as UTF-8, and the path that detects the encoding is never run. I switch the argument to Encoding::Detect. That is the one-line way to open that code to the fuzzer. Adding a separate second pass would double the work per input and gain little.

The check that reader.line() stays between 1 and lines.size() now has to hold for detected input too. I need to confirm that lines is still counted in a way that matches when a BOM or a wider encoding changes where line breaks fall. That still needs a look, and so do any other checks that compare the reader's parsed objects with a plain split. I also bring in Options, runBatch and Streams from bithydraulics::cli through using-declarations, probably so the target can drive the CLI batch path on the same input.